When a backend emits a burst of events to the page, for example a core logging every connection, each event becomes its own script run on the GTK main loop. The page gets swamped and runs thousands of separate scripts. Commands the page sends in the meantime sit behind that queue and are answered late or not at all. Events should still arrive in order, each one on its own. A payload that is not valid JSON should drop only itself. Commands should keep being answered while events stream in.

Right now GtkShell::emit posts one task per event to the core. Each task builds a dispatch_script for a single event and payload and runs it in the page. That script calls window.__velmoraDispatch with JSON.parse of the payload. Under a flood this gives one main-loop task and one script evaluation per event. Other work waits behind them, including replies to page commands. Also, a bad payload makes JSON.parse throw inside that one script.

I want to gather waiting events and send them as one script. The Core gets an EventDelivery member. It is given a way to post onto the main loop and a way to run a script. GtkShell::emit just pushes the event and payload into it. Batching, and flushing at most about once per frame, probably live in EventDelivery, which I still need to write or check. dispatch_script changes to take a flat vector of alternating names and payload texts. The page side gets a dispatchAll that walks the pairs. For each pair it skips events with no listeners and parses the payload in a try, so one bad payload drops only itself. It calls dispatch once per event in order. Events is declared before options_ but the lambdas only capture this, so initialization order is fine. Tests should pin that a 5000-event burst with a "{" in the middle arrives in order as one task. They should also pin that a command is answered during a cross-thread flood, with far fewer script runs than events.